Opening a table whose path is actually a FIFO or device can hang the engine inside the open call, before the existing check that rejects non-regular files ever runs. Such a path should fail promptly with the usual access-denied error. Ordinary table files should keep working exactly as before.

Today the table open calls open with O_RDWR | O_CLOEXEC and retries on EINTR. Only afterwards does it fstat the descriptor and return kFileAccessDenied when the target is not S_ISREG. The problem is ordering: for some special files, probably a FIFO or a device that waits on its peer, the open itself can block, so the rejection never gets a chance to run. I don't want to stat the path before opening it, because the file could be swapped in between. Checking the descriptor with fstat stays the source of truth.

So I add O_NONBLOCK to the open, keep the fstat test, and once the file is known to be regular I clear the status flags with fcntl F_SETFL 0. That keeps later locking, seeking and reads on the old blocking semantics. The access mode and the close-on-exec descriptor flag are not status flags, so F_SETFL leaves them alone. If that fcntl fails, I close the descriptor and report kFileAccessDenied, just as for a non-regular file. The picture reader elsewhere gets the same non-blocking open.

Tests should pin down two things. A FIFO under a table's name must return promptly with kFileAccessDenied. A regular table must open with O_NONBLOCK cleared and behave as before.